The loaded content pointers are loose globals scattered across the 2D and 3D effect code: the texture bank, banner, logo, stamp images, title and greetings images, and the shadow bar table. That makes ownership unclear and makes tests hard to save and restore. This content should be grouped into one 2D content state and one 3D content state, matching how the other effect state is already grouped. All users and tests need to move over.

Right now this fixture writes straight into free globals. It fills `TextureBank[e]` from five 65536-byte banks before calling `GenerateTextures`, and it points `BannerImage`, `LogoImage` and the four `StampImages` at its own vectors. The overlay code does the same: it defines `ShadowBar` at file scope and reads `StampImages`, `BannerImage` and `LogoImage` directly. Mutable state already lives in grouped records such as `Effects2D` and `Scene3D`, and the loaded content should follow that pattern. I'll gather the 2D content into a `Content2D` record with its own header, and the 3D textures into `Content3D`. Wrapping each pointer in an accessor would add code without making ownership any clearer, so I prefer the record.

The layout stays the same: the same array sizes, and `ShadowBar` keeps `kShadowBarCount` entries, so `sizeof Content2D.ShadowBar` still works in the memcpy save and restore. Every user has to move to the new names. That includes the overlays, `BumpMap` with `GreetingsImage`, and the blur tool with `TitleImage`. This fixture also needs the two new headers. The existing tests should keep passing once moved to the new names, which pins down the behaviour: stamps copied into corners, banner halves blended, and the bar seeding order from `NextRandom`.